Cancelling a click prompt or the beam-centre menu is meant to be no error, but the code clears the status by plainly assigning "good". That may leave other state the status carries behind. Clearing should work the same way everywhere a cancel or handled error is absorbed.

Today `clicks` and the menu loop in `KZT_BEAMCENTRE` treat `kStatusEscape` as a user cancel and write `status = kStatusGood` before returning false or setting `method = kBeamNoChange` and breaking. The same hand-written reset shows up in dozens of places: form and menu escapes, the handled code 1000 in `KZT_PRINT`, 21004 after `MA_LOGARITHM`, and `kStatusConsumed` in the IO layer. Plain assignment only overwrites the code. If a `Status` holds or triggers anything beyond that, it probably goes stale. Either way, every site clears status its own way.

I'll route each of these clears through `st_reset(status)`, so clearing lives in one place, the way `st_fail` already does for raising. Changing what assigning `kStatusGood` does is the other option, but that would also affect fresh initialisations like `Status local = kStatusGood`, which aren't clears. Only the clears change. Other bad statuses still propagate, and `clicks` still returns false on escape. A test should check that after an escape the status compares equal to `kStatusGood`, the caller carries on normally, and nothing left from the cancel gets reported later.